The server still does not serve the file channel. Any "MIRXO_FILE /TCP/1.0" connection gets one fixed "not available" refusal, so clients cannot download, upload or fetch stored items at all. File transfers should work over the same port as the frame and HTTP traffic, backed by the server's store. A request that carries no identity should be refused with a proper result code rather than a generic stub, in the exact reply shape each transfer kind's client parses. An unknown kind should still get 21. Clients then show a real result instead of a broken connection or a misleading message.

Today `Server::serve` hands any `MIRXO_FILE /TCP/1.0` line to `refuseFileChannel`. That function reads the 4-byte kind and one request line of up to `kMaxFileRequestLine`, then answers with a canned reason. For kind 1 the answer is status 100, the hex-encoded reason, CRLF and a 64-bit zero. For kind 8 it is `rc::InvalidData`, the reason as plain UTF-8, CRLF and a 64-bit zero. Other kinds get a status alone, and the existing test expects 21 for kind 2. None of that touches the store. It only keeps clients from hanging, and it is the only reason the `int32BE`/`int64BE` helpers exist in the server file.

I want a real file channel. I'll make it a per-worker object beside `FrameHandler` and `WebHandler`, built from the store, the shared state, the `m_stopping` flag and the configured timeout, and `serve` will call `files.serve(c)`. I prefer this to growing `refuseFileChannel` in place. Transfers need their own reading and writing logic, and a long send must notice a stop request. Passing `m_stopping` in allows that, where a free function on `Server` would have to reach back into it. The refusal function and its helpers then go away.

Transfers need more from `Connection` than line and exact reads. I'll add `readSome` for streaming an upload body. I'll add `peek`, `skip` and `hasMoreThan` for inspecting buffered input without consuming it. I'll add `sendFile`, which uses `sendfile` on plain sockets and `pread` plus writes under TLS. It sends in pieces and checks a `keepGoing` callback between them, so shutdown does not wait out a whole file. The store needs somewhere to put things. That means a `pending` column on versions, an `items` table keyed by file and extension, an `uploads` table that tracks key, size, received bytes and attempts, a partial-upload directory created next to the blob directory, and a `download_padding` setting.

The refusal shapes are the part the client is most sensitive to. Without an identity every kind gets status 7. For kind 1 the status is followed only by the 8-byte key, with no text line. Kind 8 carries a plain UTF-8 line, namely the English result text for 7, then CRLF and 8 more bytes. Kinds 2, 3 and 5 get the bare status. An unknown kind such as 9 gets 21, even with an empty request text. In each case the server must close the connection after answering.

The test should pin exactly that, one case per kind over a raw socket, with a well-formed request text for each. It should assert that the connection closes, the total reply size, and the leading status. For kind 8 it should also check that the bytes between the status and the trailing CRLF and key equal `GetResultText(7, HSL_ENG)` as UTF-8, so the message comes from the shared result table, not a hard-coded string. That needs the codes header in the test. The old test's expectation of status 100 with a hex line for kind 1 no longer holds and has to go.

Other tests will probably need raw-socket access to the channel too. So I'll move `connectTo`, `sendAll`, `Received`, `readUntilClosed`, `exchange` and the deadline constant out of this test file into a shared test header, unchanged in behaviour, and include it here. The existing HTTP tests that call `exchange` still need to compile against it.